The deep scan rejects FAT16 boot sectors that do not carry Windows geometry, meaning neither 63 sectors per track nor 255 heads. Volumes made by mkfs.fat, which writes the device's geometry or values like 32 × 8 or 64, are therefore missed when scanning raw sectors. Such boot sectors should be found, while random sectors still should not be mistaken for volumes.

Right now IsFat16BootSector checks the jump, the signature, sectors per cluster, the FAT count, media 0xF8 and the "FAT16" type text. It also requires sectorsPerTrack == 63 or heads == 255. That geometry rule is a proxy for "Windows made this", and it throws away Linux-made volumes. The test-image scenarios with volumes formatted again over old ones probably depend on those new boot sectors being found. The NTFS test is dropping the same geometry rule, and IsNtfsBootOfNamedVolume goes away with it, so FAT16 should follow.

Geometry was the main filter against false hits, so I'll replace it with checks that a real FAT16 BPB has to pass: nonzero reservedSectors, nonzero rootEntries (a fixed root directory), a nonzero fatSize16, and a nonzero FatTotalSectors. A found boot sector is then only believed once HasPlausibleFirstFat finds its FAT. The header comments need rewording: IsFat16BootSector ignores geometry, and NamedFatBootKind's difference from it is now FAT12 and other media bytes, not geometry. Tests should pin that FAT16 boot sectors with 32 × 8, 32 × 64 or zero geometry pass. They should also pin that a zero fatSize16, zero rootEntries or a zero sector count is rejected.